The `textLines` tests check the split pieces by text alone, so a piece split at a line terminator could get the wrong font size and nothing would fail. Per-piece sizes are only checked in a separate test with different input. I want one test that compares whole lines, text and size, across both inputs. That way every terminator split is also checked for its size, and the untrimmed-text and no-font-means-size-0 rules stay covered. The `sizeStats` cases should also run from one table instead of two near-duplicate tests.

Right now `split_at_every_line_terminator_and_drop_blank_lines` feeds `textLines` glyphs at size 10 with every terminator (CR LF, CR, U+2028, U+2029, U+0085, LF) and some blank and whitespace-only pieces. It collects only `line.line.text` and checks each box. A second test, `keep_the_untrimmed_text_and_a_size_per_piece`, checks full `Line` values, but only for a padded piece, a size-20 piece after a newline, and a fontless piece that should report size 0. So the sizes of the six terminator-split pieces are never asserted. A bug that reset or mixed sizes across those splits would go unnoticed.

I'd rather merge the two into one test than add a size loop to the first. Gathering every `Line` from both calls into one list and comparing it with one expected list shows the whole contract at a glance: "one" through "six" at 10, "  padded  " at 9, "big" at 20, "no font" at 0. A failure then prints the whole sequence, not a single index. The box check stays on the first input only, since the second passes default boxes. A short comment above the test will state the untrimmed-text and fontless-size rules, because the old test name no longer carries them. The expected list uses plain `Line`, which probably needs an alias or using-declaration in this file. I need to check that, since the old code spelled it `PDFExtract::Line`.

The `sizeStats` tests get the same treatment: a tuple table of lines, expected `bodySize` and expected `headingSizes`. The cases are no lines (0, none), one size (11, none), and 92 body lines plus 7 big plus one more line of either kind. With 8 big lines out of 100 there is no heading size. Swapping the extra line to body leaves 7 and gives {20}. That matches the old build-then-swap steps, and each case now also checks `bodySize`.

The merged tests should pin down the exact ordered list of lines with sizes, box preservation, and both edges of the eight-percent threshold. Streaming the line count into each expectation tells me which row failed, except between the two threshold rows, which both have 100 lines.